When I click cards quickly in the game view, every second click is ignored, so fast play feels broken and moves get lost. The game has no double-click action, so each left press should count as an ordinary click no matter how fast it follows the last one.

The view binds only wxEVT_LEFT_DOWN to OnMouseDown. When a second left press arrives within the system double-click interval, wxWidgets delivers it as wxEVT_LEFT_DCLICK rather than as another LEFT_DOWN. Nothing handles that event, so the press is dropped. That is why rapid clicking loses every other click. The fix is to bind wxEVT_LEFT_DCLICK to the same OnMouseDown handler. Both events are wxMouseEvent, so the handler signature fits. The game has no separate double-click meaning, so treating it as a plain press is correct.

OnMouseDown still needs a look to confirm it doesn't depend on the event type, for example by checking LeftDown() explicitly or ignoring an event it doesn't recognise. A test should send two presses inside the double-click interval and check that both reach the game logic, for example that two card selections or moves register. It should also check that a single press behaves as before.